The password-reading source does not follow the project's formatting conventions. The include of run/cipher_copy.h sits out of alphabetical order among the project headers. Several statements are wrapped badly: some run past the line limit, and one is split across more lines than it needs. Running the formatter on the file therefore changes it. I want the file brought into line with the formatter's output, with no change in behaviour or in any message text, so later reviews show only real edits.

The file pulls in format/cipher_layout.h, then run/cipher_copy.h, then three platform headers. Sorted include blocks would put the run header after the platform ones. In LineWait, the PasswordProblem built for a bad wait value concatenates WaitVariable, a fixed sentence, and LongestWaitSeconds on lines that look too long for what is probably a 100-column limit. The same holds for the "the password in " / "the password from " message in RunPassword. The other way round, the where string, which is either the password file name or "descriptor " plus the descriptor number, is spread over three lines although the whole expression fits after a break at the equals sign.

The fix is to move the run/cipher_copy.h include to its sorted place and rewrap those three statements exactly as the formatter would. I am not rewording the messages or restructuring the code to make the lines shorter. That would turn a formatting cleanup into a behaviour change, and the message texts are what users see and what tests probably compare against. The same out-of-order include of run/cipher_copy.h shows up in several other sources and tests. Those need the same sorting, and some long test assertions need rewrapping too, so the project formats cleanly as a whole.

The one real risk is an accidental edit to a string literal or to the order of the concatenation while rewrapping. Every piece must stay the same and in the same order: WaitVariable, the seconds sentence, the number, the prefix chosen by line.passwordFile, where, and the locale sentence. No new test is needed. The existing tests that check these problem messages should pass untouched, and running the formatter afterwards should leave the file unchanged.